The Esplora face offers no name to save its polygon drawing or its convergence chart under as SVG. The page and the desktop would each have to make one up, untranslated and possibly different between them. Each view should carry both names, in the user's language, carrying the current step: the drawing named after the step, the chart after the number of steps. Separately, the chart's axis labels for whole values should read in full, like "10" or "100", never in a shortened or exponent form.

Today `esploraView` fills the step, its announcement and the slider's `stepText`, but nothing about saving. The `EsploraView` struct is gaining `drawingFileName` and `chartFileName` for this. I'll add two translatable patterns under the "explore::ExploreWindow" context, "poligoni-passo-%1.svg" and "convergenza-%1-passi.svg". I'll fill them with `filledPattern` and `std::to_string(step)`, the same step number that `stepText` puts after "Passo". Putting the names in the core means the web binding and the desktop read the same translated text, and neither builds its own. Both names are set whether or not the drawing or chart was asked for, since they depend only on the step.

`numberText` currently writes every value with `runtime::toChars` in its shortest round-trip form. For whole axis values that form can probably drop into exponent notation once trailing zeros make it shorter, which is wrong for a digit-count axis. I'll write whole values in full with `std::to_string` of a `long long`. I'll guard that with `std::abs(value) < 1e15` so the cast stays in range and the double still holds the value exactly. Non-whole values keep the shortest form, and I'll update the comment to say so. Negative zero passes the whole-number test and prints as "0", which is fine.

A test should check that the last digit-axis label reads "10" below step 500 and "100" from there on. The two file names should also be checked for a given step. The web declarations of the view object probably need the two new fields as well, and that still needs a look.